When the grid has focus, pressing Alt with a letter (a button mnemonic such as Alt+O, or a menu accelerator) is taken by the cells. It may be typed into a cell or start an edit, and the dialog never sees it. Alt-held keys should go to the window, and the grid should ignore them.

Today CGridArea::OnKeyDown passes every key to PressKey and skips only when PressKey says so. OnKeyUp turns any key into a virtual key and calls Grid().AreaKeyUp. OnChar deliberately skips nothing, so that a Tab does not move focus away. Because none of these handlers look at the Alt modifier, Alt+O reaches the grid as an 'O' keydown and as an 'o' character. That can begin an edit, and it hides the mnemonic from the dialog.

Simply skipping after processing would not be enough, because the grid would still act on the key. So I check event.AltDown() first in all three handlers. With Alt held, OnKeyDown skips without calling PressKey. OnKeyUp sends no key to AreaKeyUp but still skips, as before. OnChar skips and returns early. Other keys behave as they did. A test should send Alt+O as keydown, char and keyup, check that each event is skipped, that the grid records no keys down, and that it is not editing.